The list view's columns end up too narrow when it is first filled by "show all", "show not downloaded" or a select display. If the list was empty, its column widths were measured against the headings alone. After rows arrive through those commands the widths are never recalculated, so cell text gets truncated. A plain Refresh already corrects this, which makes the behaviour inconsistent. Whenever the list goes from empty to having rows, by any of these paths, the columns should be fitted to the content.

Right now `Refresh` is the only path that handles the empty-to-populated case. Before reloading it records whether `data_.RowCount()` was zero. It then calls `Rebuild` with `false` and calls `FitColumnWidths()` when `rebuildColumns` is set, or when the list was empty and now has rows. `ShowAll`, `ShowNotDownloaded` and `SelectDisplay` all call `Rebuild(..., false)` directly and never refit. So a list that was empty under one of those commands keeps heading-only widths after data appears.

I want that rule in one place, not copied three more times. I'll add a small `Redisplay(work, fitColumns)` helper. It captures `wasEmpty` before running `Rebuild(work, false)`, then fits when asked to or when the list went from empty to non-empty. `Refresh` passes `rebuildColumns` as `fitColumns`, so its behaviour stays the same. The other three callers use a default of `false`, so they only refit on the empty-to-populated transition. That keeps any widths the user adjusted in an already-populated list. I'm leaving the `false` argument to `Rebuild` as it is, because I'm not sure what it controls and nothing here needs it changed. The header needs the default value on the new declaration.

On edge cases: in `Refresh`, `wasEmpty` is now taken after `LoadSource` rather than before. That only matters if `LoadSource` changes the row count, which probably needs a quick look. A display that stays empty, or a select that matches nothing, still doesn't refit. A test should start from an empty view, call `ShowAll` (and likewise `SelectDisplay` with a match) and check that widths are fitted to the cells. Calling it again on a populated view should leave the widths untouched.